On the web build, a game that falls behind (a slow frame, a busy machine) catches up only one frame per display refresh. On a 60 Hz display it never regains lost time. Late updates should catch up promptly without leaving the page without a visible frame for too long.

Today FrameClock keeps a fixed grid of ticks. When a frame is late, it is released at once and the grid holds, and more than a few frames behind it restarts from now. In WebBackend::present, though, every frame still goes through dorvane_wait_frame. The canvas only shows a frame once the game hands control back, so each update costs one animation frame. At 60 Hz, with ticks at the display's own rate, a late game can never get ahead of the display to recover. Rather than loosen the margin, I'll add a static catchingUp(tick, now) test that is true when now is at least a full period past the tick. In that case present ends the frame and returns without waiting, so the next update runs unseen.

Skipping waits could starve the page of shown frames. So the skip applies only while now minus lastShownMs_ stays under a cap, kMaxUnshownMs of 50 ms. The header comment needs to say that whole-frame-late updates no longer wait for the display. Unit tests should pin down the boundary of catchingUp: exactly one period late counts, and just under one period does not. Tests should also keep due()'s margin behaviour as it is.